The tooltip test that checks whether a shown tip hides after a click in its parent, or stays up after a click elsewhere, waits a fixed 400 ms on the message loop and then looks. That guess at wall-clock time can be too short on a loaded machine, so the test can fail spuriously, and it also wastes time. The test should wait exactly until the tooltip window's own timer has had its chance to tick, and no longer.

Today the test clicks, then runs the dispatch loop for 400 ms, which the comment justifies as more than two of the tooltip window's 123 ms timer periods. On a busy machine or under a slow CI run, that window may not fit, and the check of isVisible against c.hides then fails or passes by luck. I would rather wait on an event than on elapsed time. JUCE fires due timers in the order they fell due, so a timer I start right after the click, with a period one millisecond longer than the tooltip's, cannot fire before the window's timer has ticked. I can put that period in a named constant alongside the other helpers, write a small local juce::Timer that sets a flag and stops itself, and pump the message loop until the flag is set, using pumpUntil from the processor harness, which means including that header.

I give the pump a generous 5000 ms ceiling and use ASSERT_TRUE, so a timer that never fires fails loudly and does not fall through to a misleading visibility check. Both cases, the click in the parent and the click elsewhere, go through the same wait, and hideTip still cleans up afterwards.